Send errors from outgoing accounts never reach the programs connected to the agent, so a failed send goes unreported to the user. Now that the agent starts sending mail (resending and delivering good mail, plus reporting), those errors need to come through to connected clients.

Today KestrixAgent::Open builds the AgentModule with a fetcher, local mail and WatcherAccounts, but nothing ties the outgoing side to the AccountWatcher. OutgoingMail makes an OutAccountSender lazily in addMessage, the first time a message for a given smtpServer arrives. Each sender broadcasts "smtpSendError", yet no one listens, so the error goes nowhere. Because senders only exist after that first message, I can't register listeners up front in Open. The listener has to be attached when each sender is made.

OutgoingMail::Hooks is getting a senderMade callback that fires once per newly created sender. I'll build a small outgoingMailHooks() in the anonymous namespace and pass it as the fourth AgentModule service. Its callback calls OVEventGlobals::ListenTo(&AccountWatcher::main(), &sender), so the watcher, which already talks to clients, relays the errors. I still need to check that AgentModule::Services takes the hooks and hands them to OutgoingMail. I also need to confirm that AccountWatcher::main() exists by the time a sender is made. A test should check that the first message for an account attaches the watcher exactly once, that a second message for the same account does not attach it again, and that a send error then reaches the clients.